The reader decides whether its cached directory is still good by comparing only the archive's write time and size. An archive replaced under the same name by a file with the same time and size goes unnoticed, so stale entries get used. Separately, when the directory is rebuilt from local headers and the last entry is cut off at the end of the file, the recorded central offset lands mid-file instead of at its end. Both should be fixed.

Right now `ReadDirectory` and `AdoptDirectory` each repeat the same three lines: look up `FileInfoOf(zipName_)` and store the write time and size in `archiveTime_` and `archiveSize_`. Time and size alone cannot tell one file from another file that replaced it. So I want a single helper, `RememberArchiveFile`, that also records device and inode, and I call it from both places. The staleness check in `EnsureDirectory` then compares all four fields through a matching `ArchiveFileUnchanged`. When that check fails, the kept-open descriptor gets closed before reopening, because it may still point at the old file. Keeping the recording in one helper means the fields that are stored and the fields that are compared cannot drift apart again.

In `RebuildFromLocalHeaders`, the loop stops when an entry's data does not fit. At that point `archive_.Position()` sits somewhere inside the truncated entry, not at the true end of the data, and that position becomes `CentralOffset`. I'll track whether the last pass broke out because the entry did not fit, and in that case use `archiveSize_`. That relies on `archiveSize_` already being current when the rebuild runs. `ReadDirectory` records it first, so this probably holds, but I should confirm every path into the rebuild. Tests should cover two cases. First, an archive swapped for a different file with the same size and mtime must have its directory re-read. Second, an archive whose last entry is cut short must report `CentralOffset` equal to the file size.